A line is counted as sent once all of its bytes, LF included, have been written to the device and the device is still there after the pause. A written byte has not necessarily left the device, though. When flow control holds the line, the UART keeps the data queued, and the run still reports the line as sent. A line should only count once its output has really left the device within the write time-out. If output is still queued when time runs out, the run should end as a timed-out write, or as stopped when a stop came first.

Today SendFixed paces the line through PacedSender::SendPaced. If that reports a failure, the run ends as WriteFailed or LinkLost, depending on whether the device is gone. Otherwise it asks linkLost and then calls lineSent whenever paced.lineWritten is true. Nothing checks whether the kernel or the UART still holds those bytes, so under hardware flow control a line that never reached the wire is still reported as sent. Transmit only forwards its callbacks, so it needs the same new argument.

I want an optional callback, defaulting to empty, that waits for the output queue to drain and returns a serial::WriteOutcome. Returning the outcome rather than a bool lets me reuse the existing mapping from failure to ending: DeviceGone becomes LinkLost and anything else becomes WriteFailed. I will pull that mapping into a small lambda so both places share it. The wait only runs if the whole line was written, and it runs after SendPaced has already done the pause following the LF, so pacing is never stretched; on a free line the queue should already be empty. There are three cases. A drain that is not written means the line does not count. A drain failure ends the run with that failure unless the run was stopped, in which case it ends as stopped. A drain that finds the device gone is LinkLost even after a stop. The linkLost check still comes after all this. Transmission::Send needs to pass its link's WaitSent, and the header comment and the Transmission comment should describe the new rule.

Tests need a fake drain with a held line and a release time measured against a 1 s limit from the last write. They should pin down four things: a line released within the limit counts; a line still held times out with WriteFailed and is not counted; after a stop the run ends as stopped and the line is not counted; and a device gone during the drain ends as LinkLost. The pauser now logs events, so an existing test that checks event order has to filter the pauses out.